When checking whether a path may be the same file as one already open, the size comparison relies on a size query that cannot report failure. A failed read must not be compared as if it were a real size. The answer should rest only on sizes actually read.

Today MayBeOneFile opens the path and accepts it when IsSameFile says so, or when both sizes match and MayHoldTheSameBytes agrees. The sizes come from UserFile::Size(). On Windows it joins the halves from Info(handle_), and on Linux it casts st_size from Info(handle_). Neither can say that the query failed, so what Size() returns after a failure is probably meaningless. Stamp() already does the same query and returns nullopt when GetFileInformationByHandle or fstat fails, and its FileStamp carries the size.

So I am dropping Size() from both platform files and reading both stamps in MayBeOneFile. The size test counts only when both stamps exist and their size fields are equal. IsSameFile still decides first. If the other path does not open, the answer stays false. If a stamp cannot be read, the size test and the byte comparison are both skipped. Any other callers of Size() still need a look and must move to Stamp(). Tests should cover a file reached under two names, which gives true. A copy of equal size and equal bytes should give true, and a file of different size should give false.